Reading a project file, or saving one, currently prepares the program's heap as a side effect. The reader sizes it from the file and the writer from the project's elements. That heap policy belongs to the program, not to the reader and writer. The application, the benchmarks and the command-line tools should each decide whether and when to prepare memory before a read or a save. To do that, they need a way to ask how much a read or a save will take. Every current caller should keep the preparation it gets today, and the reader and writer should no longer touch the heap themselves.

Right now XML2OBJ::leer_fichero opens the file with plataforma::AbreFicheroLectura and closes the descriptor. It then calls plataforma::PreparaMemoria with twelve times the file size, clamped through SIZE_MAX / 16 so the product cannot overflow. OBJ2XML::escribir_fichero does the same after refreshing the hashes, asking for objetos.size() * 512. So any code that reads or writes a project changes the heap, whether or not the program wants that. This includes a benchmark that measures heap use around a read and a tool that only inspects a file.

I'll keep the two estimates but move them into static helpers on the classes that own the knowledge: XML2OBJ::MemoriaParaLeer(ruta) and OBJ2XML::MemoriaParaEscribir(proyecto). The same formulas and comments go with them, and the PreparaMemoria calls and the os/memoria.h includes leave the reader and writer sources. I could have added a flag to the constructors, but that would still leave the library deciding on the program's behalf. A size query lets each program combine it with whatever else it does. The read helper has to open the file on its own just to learn its size. If the file can't be opened it returns 0, and the real read then reports the failure as before. The write helper returns 0 for a null project.

Every caller now has to prepare memory itself, right before it constructs XML2OBJ or OBJ2XML. That covers opening a project, loading a generated building, saving, and the benchmark and tool programs. In this benchmark the call goes inside the timed read lambda, and inside the lambda timed by Mejor for the write, so the timings still include the preparation as they did before. A test should pin down three things. The read helper returns twelve times the file size, and 0 for a missing file. The write helper returns element count times 512, and 0 for null. A bare read or save no longer prepares memory.